Opening a zip archive costs memory that the end record merely claims, not what is really there. The directory is loaded whole, at whatever size the end record states, and space is set aside for as many entries as it counts, all before a single entry is checked. A small or damaged file can therefore ask for a very large allocation and fail only afterwards. Reading the directory should cost memory in proportion to the entries actually present, with a bounded amount at any moment. Every archive that reads correctly now must still read correctly, and a bad archive must still be refused with a clear reason.

Today readCentralDirectory trusts two numbers from the end record before verifying anything. It allocates a vector of at->directorySize bytes and reads the whole directory into it in one readAt call. It then reserves at->count entries and walks the buffer, handing parseEntry the rest of the directory and advancing by the length parseEntry returns. Both numbers are only compared with reality at the end, where used must equal the directory size and the entry count must agree. The memory is already spent by then. A declared size or count far beyond what the file holds costs a large allocation, and a count alone can make reserve fail on a tiny file.

One fix would be to cap directorySize at a fixed limit. That turns away real archives with large directories, and it does nothing about the count. Instead I want to read the directory through a window that slides. A central entry is its fixed part plus three lengths of at most 64 KiB each, so a 256 KiB window always holds a whole entry. I'll add a small DirectoryReader that refills only when the bytes asked for fall outside the current window. Each refill reads the smaller of the window and what remains of the directory. It returns nothing when the request runs past the directory, and it records whether a read failed so the two cases can be reported apart. The reserve is capped at 1 << 16, and the vector grows past that only as real entries are parsed.

The loop then works in two steps. First it asks for the fixed part and checks the signature. Then it computes the entry length from the 16-bit fields at offsets 28, 30 and 32, asks for that whole entry, and passes parseEntry exactly that length. Since the length is now decided before parsing, the length parseEntry reports is no longer used to advance. parseEntry only has to work within the bytes it is given, which it probably already does. The modulo-65536 rule for writers without zip64 stays the same: when the record is not wide, the loop continues until the reader is at its end. The final check keeps its meaning, with atEnd taking the place of comparing used against the size.

Edge cases need care. A directory smaller than the window is read once, in one piece, as before. An entry that crosses the window's edge triggers a refill that starts at that entry, so it arrives whole. An entry whose names or extra field run past the directory's end now gets its own message, "directory entry runs past the directory". Before, it probably surfaced as a parse failure. A read error mid-directory still says "cannot read the directory", but it may now happen after some entries have been parsed, which is harmless because the whole result is refused.

Tests should cover the following. An end record that claims a huge directory size or a huge count on a small file is refused quickly, without a large allocation. A directory well over 256 KiB, with entries straddling window boundaries, parses to the same entries as before. A truncated final entry gets the new message. An archive without zip64 holding more than 65535 members is still accepted.